A morph animation track loaded from a binary model file (both the 'H' and 'M' variants) should behave exactly like a track whose keys were added one at a time in code. It should have the same key count, the same length, and the same time index. Every index slot should name the key that a rebuild from the keys would name, and key look-ups at each key time should find that key. This matters when keys are unevenly spaced or out of order, because a track with a wrong index finds the wrong key during playback.

A morph track carries keys, a length and a fixed array of kTimeIndexSlots pointers used to jump near the right key during look-ups. When keys are added one at a time, RebuildMorphTimeIndex probably keeps that index consistent. The loader fills the track directly, and I still need to check whether it produces the same index, especially when times leave empty slots between keys, when several slots fall on one key, or when a file stores keys out of order. If the loader and the rebuild disagree, FindMorphAnimationKey can start from the wrong key.

I want the loader to end up with the same state as the incremental path. The track should have the same keys and length (the largest time), and its index should equal what RebuildMorphTimeIndex computes from those keys. I'd rather derive the index from the single rebuild routine than keep a second hand-written fill in the loader that can drift from it. Out-of-order input, for example 39 after 40, probably needs the keys ordered before the index is built; I need to verify that in the loader.

The test starts from MakeEveryChunkModel, keeps the first morph key, and appends copies at times 3, 10, 11, 40 and 39. It reads the result in both 'H' and 'M' forms and expects a result of 1, six keys and length 40. It snapshots time_index, runs RebuildMorphTimeIndex, compares every slot, and then restores the snapshot. Finally it checks that FindMorphAnimationKey returns 1 at times 0, 3, 10, 11, 39 and 40, with the found key's time equal to the query.